The frames-per-second pane in the status bar gives only a bare frame rate. When the user picks a pace that the machine cannot keep up with, nothing tells them the run is falling short. The pane should also say what pace the run actually reaches whenever it misses the chosen one. It should also start counting afresh when the pace changes, so figures taken at the old pace do not mix into the new one.

Today frameRatePaneText takes only frames per second and rounds it. StatusPanes keeps a deque of samples covering the last second and clears it only when a run starts and the ticker is not yet active. So a pace change during a run keeps the old samples, and the rate shown blends the two paces. I'll give frameRatePaneText a second parameter, the chosen Pace, defaulting to MaxPace so existing callers keep today's text. The pace reached is frames per second times TimeStep. If it falls below a share of the chosen time per second, the pane switches to a text that also gives the reached pace. I'll test against a share rather than exact equality, because the schedule rounds to whole frames and a run that keeps up would otherwise flicker into the warning. An unlimited pace never warns.

In the header I need run_pace.h for Pace and MaxPace, and a samplesPace_ member. In runStateChanged I'll also restart the samples when samplesPace_ differs from view_.pace(). widestText should size the pane for the longer text. Tests should pin down three things: the plain text for MaxPace and for a reached pace, the longer text when the run falls short, and a reset of the count when the pace changes mid-run.